TSChunk::setTagName keeps only the single last-used element name per thread as a lock-free shortcut. In texts where lines alternate among a few element names, such as verse, speaker and paragraph, nearly every call misses that shortcut and takes the shared lock on the name set. Imports of such texts should usually find a recent name without locking, and every node must keep its own correct name.

Today setTagName interns each non-null name in a static unordered_set, guarded by a mutex. Nodes point at the stored QString, and those names are never freed. The thread_local `last` pointer only helps when consecutive calls use the same name. With alternating names such as "l", "speaker", "l", "p", every call misses and locks. I will replace the single pointer with a small thread_local array of four recent pointers and scan it first. On a miss I insert under the lock, shift the array back by one and put the new name at the front. Scanning four entries costs little, much less than hashing and locking. A hash map per thread would add its own cost, and a longer array only slows the scan.

The null-name path still returns nullptr before the cache is read, so null entries in the array are harmless and never match. The pointers stay valid because the set never erases entries. The test should cycle through more distinct names than the array holds, including an empty one, over several rounds. It should check that each node reads back its own name and that no name comes back null.